Seismic masses taken from distributed loads are worked out with their own formula. That formula handles only loads where both end values of the first pair are positive. It ignores the axial part and reads the angles and the other pair in a simplified way. As a result, the weights used for the seismic case can disagree with the forces the static analysis applies for the same load, and some loads give no mass at all. The end forces of a load on a bar should have one definition, and the seismic code should be able to use it without touching any bar's state.

Today `ForcasFixasCargaBarra` does two jobs in one body. It grows the global vectors `ForcasFixasLocais` and `ForcasFixasGlobais` to fit the bar index (negative indices are clamped to 0) and takes a reference to that bar's local slot. Then it adds into that slot the contributions of the load: the axial parts through `PartesAxiais` with the angles `Int[7]` and `Int[8]`, the two transverse pairs `Int[1..2]` and `Int[3..4]` with their end moments, and the torque pair `Int[5..6]`. Only after that does it build the global vector with `T`. The first, purely local part is exactly what the seismic weight code needs. It cannot call the whole function, because that would resize and write the global arrays and requires a bar index and a transform.

I want to pull the summation into a free function. It takes the load by const reference and a 13-slot array to accumulate into, using slots 1 to 12 as now. I keep it accumulating with `+=` rather than zeroing, so `ForcasFixasCargaBarra` behaves exactly as before: it still adds into `ForcasFixasLocais[si]`, and whatever clearing happened before still applies. A caller that wants a fresh result has to pass a zero-initialised array. The remaining body of `ForcasFixasCargaBarra` shrinks to the growth, the slot lookup, a call to the helper with `*Carga`, and the unchanged global transform. Passing a reference means the dereference moves to the caller, and a null pointer was never valid here anyway.

I don't want a second copy of the formulas inside the seismic code, since that is how the two already drifted apart. A helper that returned a new array would also force `ForcasFixasCargaBarra` to copy and add, which is a needless change to its semantics.

The helper needs a declaration visible to the seismic code. `PesosCarga` can then build a zeroed array, call it, and project the forces at each end onto the vertical through the piece's axes. That replaces the old `q31 > 0 && q32 > 0` guard and the hand-written 7/3 weights. The same helper probably helps the new tests that compare load resultants across transferred pieces.

A test should pin down two things. First, the helper gives the same local forces that the bar path stores for a load with both pairs, a torque and non-right angles. Second, seismic weights for a load at an angle, or with a negative or single pair, now match the vertical components of those forces instead of vanishing.